When extraction writes a new version of a file beside its target, the half-made copy sits under a visible scratch name until it takes the target's place. If the process ends abruptly, for example by being killed or losing power, that copy is left behind. Where the file system can hold a file with no name, the new version should stay nameless until it is complete and is being put in place. Windows should keep working as it does today. Giving the old file a second name for its backup should also let the caller decide between linking and copying, instead of falling back silently.

Today the new version is created with CreateScratchFile under its free name beside the target. It is written, stamped, synced and closed, and then renamed onto the target. Cleanup of scratch files only runs when the run ends in an orderly way, so an abrupt end leaves the file on disk. LinkOrCopyFile in this Windows file refuses a file that InUse reports as open elsewhere. Otherwise, with breaks held, it tries CreateHardLinkW, registers the link with RememberScratchFile, and falls back to CopyWithTimes unless the name was already taken. That one call hides from the caller which of the two happened.

The portable interface is gaining a pending file: one created without a name where the platform allows it, and named only when it is about to be put in place. On Windows there is no unnamed-file equivalent here, so CreatePendingFile is simply CreateScratchFile under the intended name. NamePendingFile then has nothing to do. It returns true unless the handle is somehow still marked unnamed, which should not happen on this platform. The header describes this fallback, so callers need no special case.

I also split LinkOrCopyFile into LinkFile and CopyFileWithTimes, so the caller chooses and can act on a failure itself. LinkFile checks InUse, calls CreateHardLinkW and notes the changed directory. It no longer holds breaks or registers the link as a scratch file. The callers of LinkOrCopyFile still need a look, to make sure they handle the link's cleanup themselves now. CopyFileWithTimes checks InUse as well before CopyWithTimes. The header promises that the copy is a scratch file until it is renamed, so I should confirm that CopyWithTimes still arranges this. I am extending the InUse comment to say that an open file gets no backup name either, so the run stops before changing anything.

Tests should pin down several things. A pending file on Windows must exist under its name right after creation, and naming it must succeed. LinkFile must fail without falling back when the name already exists or the source is in use. CopyFileWithTimes must keep the modification time and leave nothing at new_name when it fails.